Horizontal and vertical centring, whether a one-off "centre" or a centre lock, currently centres an item's drawing area and ignores the frame drawn around it. The item's view and the page both draw a box 4 pixels larger than the drawing area, so a centred picture comes out slightly off-centre on the printed or exported page. Centring should place that whole box in the middle of the page, so that the left and right margins on the exported page differ by at most one page pixel.

Today, centring sets Left to (CanvasWidth − Width) / 2, and Top likewise from CanvasHeight and Height. This applies to the centre-lock headings in MainWindowTests, to the Ctrl+Shift+H alignment key, and to re-centring after a paper-size change. The item's view, though, is Width + 4 by Height + 4. The alignment test already shows this, since bottom-aligning puts Top + Height + 4 at CanvasHeight. So the visible box sits 2 pixels right of centre. The fix is to centre the box: (CanvasWidth − Width − 4) / 2. I could instead offset the drawing inside the view, but bottom alignment already treats the 4-pixel frame as part of the item's extent. Centring should measure the same extent.

Every expectation of a centred position moves by 2. That covers the single centre, the V lock, drag constraints under X/Y locks, and re-centring after a paper resize, which now gives 148, 188 and 238.5. I update the MainWindow tests here to match. The new export test renders a fitted red picture, then checks that the red run's left and right margins on the rendered page differ by at most one pixel.